When the sky is set up, a flare source marked as a light, such as the meadow map's sun, only gets an index in the flare list. No light ever reaches the raster, so the sun lights nothing. The sun should become a real white directional light shining straight down. It should be registered with the raster for the session and be gone once the session ends.

Today SetupSky handles a flare source whose m_word0 is set by storing m_flareList.size() in added.light. That index has no connection to the raster's lights, so nothing is ever created for the renderer. Instead I'll build a YRasterLight of type 3: direction (0,-1,0), white colour, range 10000, backed by a D3DLIGHT7 of type D3DLIGHT_DIRECTIONAL. I'll push it onto m_raster->m_sessionLights. The light index should follow the global lights, so it is m_globalLights.size() plus m_sessionLights.size() taken before the push. I'm choosing session lights over global ones because the sun belongs to the loaded map, not to the raster's lifetime. I'll guard on m_raster being non-null, so a parser with no raster just leaves the source unlit.

The heap-allocated D3DLIGHT7 has to be freed when session lights are cleared. That teardown path probably needs a look. In the meadow test I'll check four things: exactly one session light after loading the sky, its type is 3, its y direction is -1, and the flare's light index equals the global light count. After the session ends, the session light list should be empty.